Learning whether a grid's result can be edited lives inside the edit poster today. That ties it to posting, so the readers that choose how to page a grid's rows cannot learn the result's shape without an edit poster. Learning should stand on its own, usable both before a read path is chosen and before posting.

Right now TPgEditPoster::Learn takes the reading connection and the SQL. It fills the shape's table, key and columns from the fields' origins, or sets a read-only reason, and records the session settings the rows are read under. The new read paths (keyed, address, cursor, forward) need that same shape before they are built. I am moving learning into a free function, PgLearnShape(connection, sql, shape, plan). It takes a TPgPlan so the plan can be reused rather than re-derived. The poster then keeps only posting, and ValueByKey drops its reading-connection parameter. I am not keeping Learn as a forwarding member, because that would leave two entry points into the same logic.

Callers that used poster.Learn have to build a plan and call the function instead. That includes this test, where the inherited-table case must still come out modifiable with Inherited set. The dataset's own caller probably needs the same edit, which I still need to check. Tests should pin down that a keyed table and a heap table each get the right key, or physical source, after learning.